When a bootstrap can run but cannot give a meaningful interval, the CLI still reports low and high bounds as if they meant something. In that case the bounds should be left out and the user should be told why. The warning should not repeat when several series in one batch run fail for the same reason.

Today BootstrapOf builds the request, throws with the reason if CheckBootstrapRequest refuses it, and otherwise returns whatever RunBootstrap gives. CheckBootstrapInterval can say that no interval is possible, but nothing consults it here. So estimate, and the batch estimate and tabs rows, print low and high values they should not. The fix is to run the bootstrap as before and then ask CheckBootstrapInterval. If it gives a reason, I reset result.low and result.high and warn "bootstrap: " plus the reason. Throwing would be wrong because the point estimate is still useful. The function needs a CCliUi to warn, so its signature gains a ui parameter, and every caller has to pass its ui: RunEstimate, EstimateRun and TabsRun.

A batch of tabs can hit the same reason in every interval. Before warning I search ui.Warnings() for the identical text, so each reason is said once. Tests should check three things: low and high are absent when the interval check fails, the warning appears exactly once across repeated calls, and the normal results are unchanged otherwise.